The kGoods array initializer is laid out in rows of five entries. Its column alignment and line lengths don't match how the project's formatter wants this table arranged. Please re-lay it out so it matches formatter output and stops producing noise in future diffs. The contents must stay exactly the same.

Today kGoods is written as three lines. The first two hold five strings each, and the padding tries to line up columns. The last line holds only "毒使いのフード". The mix of full-width and half-width katakana makes the visual width hard to estimate, and the neighbouring tables keep their own layout. As it stands, the formatter would probably rewrite this block whenever the file is touched. I want to settle the layout once so real edits aren't buried in whitespace churn.

The fix is whitespace only. I'm re-flowing the same eleven strings, in the same order, into rows of four with re-aligned padding. I'm not reordering or renaming anything, because other code probably indexes kGoods by position, much as kOneOffOrder indexes kOneOffs. Nothing outside this initializer needs to change. There is no behaviour to test, but a quick check that the array still has the same elements in the same sequence is worthwhile.